The check that decides whether a page is small enough for the web view measures it against the wrong limit. It assumes WebView2's NavigateToString caps the page at 2 MiB of UTF-16. In fact the page becomes a base64 "data:" address of its UTF-8, and that address is capped. As a result, pages heavy in three-byte characters pass the check and then fail to load, while plain ASCII pages that would load are refused. The check should match the real limit.

Today html_fits_webview walks the UTF-8 and counts UTF-16 units. Continuation bytes are skipped, and four-byte sequences count as a surrogate pair. It then accepts the page when twice that count is within kWebViewHtmlLimit. That models the wrong thing. NavigateToString turns the page's UTF-8 into a base64 data address, and the address as a whole is what is limited to 2 * 1024 * 1024. So the real measure is the base64 length of the byte count plus the "data:text/html;charset=utf-8;base64," prefix. Under the old rule, 600,000 euro signs are 1.8 MB of UTF-8 but only 1.2 MB of UTF-16, so they pass, even though their base64 is far over the cap. ASCII goes wrong the other way: it is cut off at half the limit, when base64 would allow roughly three quarters of it minus the prefix.

The new check needs no character decoding. I compute the padded base64 length, (size + 2) / 3 * 4, and compare it with the limit less the prefix. I rename the constant to kWebViewUrlLimit and keep the prefix beside it, so the comment, the function and the test all refer to the same figures. Anything else that uses the old constant name still needs a look.

The test derives the largest fitting byte count from the same constants. It should show that this count fits and one byte more does not. It should also check a count two short, which exercises the padded last group, and the empty page. Three- and four-byte characters go in near the boundary, together with the 600,000 euro case the old rule accepted wrongly.